The rawRegionsAreRead test in the file preview suite is flaky. The "far.bin" check assumes the first requested read is the region past 2 TiB, but the hex view shown before may paint its page first. The test should confirm the 64-bit offset read happened regardless of order.

Right now the test selects "far.bin" and expects the hex view. It then asserts that requestedReads() is non-empty and that the first entry's offset equals far * 512 + 700. The point is that the region is read at a 64-bit offset and does not wrap. The weak spot is "first". When the hex view is already showing from the earlier row, it can paint its current page in the meantime. That issues its own read, which may land ahead of the region read. So the first entry is not reliably the one under test, and ordering here is incidental to what the test is about.

I'm keeping the same offset but checking that some recorded read, at any position, has exactly that first value. Reordering or clearing the list beforehand would depend on painting timing, which the test shouldn't rely on. A wrapped offset still fails, because no entry would match. The next section already calls clearRequested(), so it is unaffected.